The almanac pages' JSON names the ephemeris with its asked and used kind, date, Delta T, DUT1 and statement line, but says nothing about the DUT1 table behind the numbers. Precise runs can now take UT1 − UTC from a user's IERS file (--iers) or the bundled table. So a reader of the JSON cannot tell which table was used or how far it reaches. The pages' JSON should carry the same table details as the other reports.

Right now the Ephemeris function builds its JSON object inline and returns it. The fields are "asked", "kind", "at", "deltaTSeconds", "dut1Seconds" (both null unless the used kind is precise) and "statement". Elsewhere, the statement text now names the table source, for example "bundled IERS to 2023-09-12". The moment reports probably already describe the table through a shared helper, Dut1TableMembers from moment/ephemeris_report_text.h. I'd rather call that helper than write a second copy of the member names here, so the two JSON shapes can't drift apart.

So I bind the object to a local, let Dut1TableMembers add its members from statement.used, and return it. The existing six members and their null handling stay as they are. I still need to check how the helper behaves for the standard ephemeris, where there is no table. It should add nothing, or nulls, consistently with the moment JSON. Tests should pin down the pages JSON for --precise alone, for --precise with --iers, and for the standard case. They should check the source and last-day members next to the existing fields.